The settings file and folder layer is meant to work without the program's services: it takes a report sink and should pass every failure to that sink alone, with no window and no log of its own. Nothing pins this down today, so a later change could quietly bring back a message box or a direct log write, or change the error number, location or details a caller gets. I want a test that exercises the layer's failure paths against a plain sink and fixes exactly what that sink receives. Long lines in the test file should also be wrapped to fit the line width.

The layer's entry points take a ReportSink: WriteSettingsFile, WriteFileToDisk, ReadSettingsFile, the FolderLocator constructor and CheckFileLocations. Helpers such as reportFileError already turn a QFileDevice error into a number, a description, the procedure name, a position and the "strPadEnBestand= " path details, and hand all of it to sink.reportError. So the layer's only voice is the sink. The existing tests in this file drive it through the fixture's folders.services, which means a stray window or a direct use of the services would go unnoticed.

I'll add a standalone test, outside the FileLayer fixture, with a small local sink that records each reportError call as one formatted string and each showMessage text. Comparing whole strings pins the number, description, location, position and details together. I'll use a table of cases, each acting on a fresh sink, because the setup is short and the expectations read best side by side. The alternative is to reuse the fixture's message recorder, but that goes through the services and so would not prove that the layer works without them.

The failure cases need real conditions, not mocks. A QTemporaryDir holds a plain file named "blocker", so nothing can be created below it, and a path under a folder that does not exist. Writing the settings file there and appending there should each fail with error 75, "Path/File access error", at DiskRWbas.WriteFileToDisk position 10, with the CRLF-wrapped path details. This also fixes that WriteSettingsFile reports under the WriteFileToDisk name. A missing file on read is not an error: ReadSettingsFile should return an empty string, clear its read flag, and report nothing. That edge case matters because startup reads a file that is often absent.

For folders, I override both FolderDocuments and FolderDesktop to paths under the blocker file. GetSpecialFolder(FolderDocuments) should then return empty, and the sink should get exactly one message, "The folder does not exist", and no error. For CheckFileLocations, I make help/English.html a directory and put a file program/English.html beside it, so the move into help cannot happen. That should give error 75 at MainCalvoro.CheckFileLocations position 30. Here the details are the bare path, not the wrapped form, and the expected string must reflect that. The function should also return false.

After all cases run, QApplication::topLevelWidgets() should be empty. That is the direct check that the layer opens no window, and it needs the QApplication include. I also need QDir, QTemporaryDir and functional for the case table, plus the headers for programpaths and reportsink. I'm assuming writeBytes from the folders fixture helper creates the blocker file. The expected texts are probably worth checking once against fileErrorDescription and the positions used in the sources before I commit to them.

Separately, several long calls and lines here and elsewhere exceed the line width: the FormatErrorEntry endsWith check in this file, the calls to ReportError and DisplayMessageBox, and the signatures of dataFilePath and reportFileError in other files. I'll wrap them. Their behaviour stays exactly the same.